The plug-in makes no sound of its own. The built-in song's notes come out of the plug-in as MIDI for the host to render. The plug-in should play them through a built-in synth, and the host should see a "Gain" parameter for that synth as the first automatable parameter, with the program parameters after it. The processor's tests still expect only the program parameters, starting at host index 0. They need to describe the new parameter layout so that host-facing behaviour stays covered. That behaviour includes names, text, value mapping, hostile values, notifications, gestures and state.

The processor tests assume the host's parameter list is exactly the probe's program parameters. `getHostParameterCount()` and `getParameters().size()` are expected to equal `ProbeModule::numProgramParameters`. Index 0 is named "%" and reads "0 %". The mapping test writes 0.5 to index 1 and expects "50 %". An editor change is reported at index 2, and the gestures are reported as 2 and -3. The state round-trip test sets index 0 to 0.75. Once the synth's gain is put in front of the program parameters, every one of these indices is off by one.

The host order comes from the parameter map: the synth's gain first, then the program parameters at the space module's place. It makes sense to keep gain at a fixed index 0. It belongs to the synth, not to whichever space module supplies the program parameters. A host's automation of gain then stays put when the program parameter set is different. I could put gain after the program parameters so the existing indices stay unchanged. But its index would then depend on how many program parameters the space module has. That trades a one-off renumbering in the tests for an unstable host layout, which is worse. So the tests move up: the count becomes `1 + numProgramParameters`, and index 0 is named "Gain" with the text "-4.0 dB" before any change. The "%" parameter moves to host index 1 and to `getParameters()[2]`. Host index 5 should still be "Rsrvd5" / "Reserved" and read 0. Setting it, or setting -3, must still do nothing harmful.

The mapping test now writes index 2, the probe's second program parameter. It still checks the link's value index 50 through `getCurrentProgramLinkParameterSet()->getParameters()[1]`, because the probe-side numbering does not change; only the host numbering does. The NaN, infinity, negative and above-one loop is the important edge case. Gain is a new, non-program parameter with its own domain, probably in decibels. It must clamp hostile input just as well. So I loop over host indices 0 and 2. Each must read back in [0, 1) after the bad value, and the link value must stay non-null. The "not echoed" check then applies to gain changes too. No listener change may reach the host from the host's own writes.

The editor-notification test only shifts. The single change now arrives at index 3 with 25/101, still on the message thread. The gesture pair becomes 3 and -4. Gesture ends are probably encoded as the negated index minus one, so that rule carries through unchanged.

For state, the round trip should keep using a program parameter, not gain. The point there is the bank and the current program, so the write and both reads move to host index 1 and still expect "75 %". The identical re-serialised `MemoryBlock` check now also covers the gain value's presence in the state, at its default.

Other tests change alongside this one. The module-tree test checks the map order and that a block leaves the synth's rendering in the buffer. The hosted-plugin song test expects audio, not MIDI, at the host. The MIDI input test no longer treats the host buffer as filtered in place. In this file I renumber, add checks for the gain parameter's name and text, and widen the hostile-value loop. The MIDI-and-empty-buffer block test still needs a look to see whether it assumes the host's buffer is passed through.